The automation interfaces for driving the CAD application (IGcadApplication, IGcadDocument, IGcadBlock, GcadPoint, the selection sets and alignment enums, and so on) are still reached through the cad namespace. That namespace also holds our own helpers, such as AddLayer and CadPlatform. The wrapper types need to be referred to in their own automation namespace, so the automation layer reads as separate from the helper layer. The legend and sun-table drawing code, its header, and the other diagram and helper code that use these types must agree on the new qualification and still build and draw exactly as before.

The legend drawing code takes the CAD application and a model or paper space block as cad::IGcadApplication and cad::IGcadBlock. It builds points as cad::GcadPoint for AddText and AddLine. This applies to the Text and Rule helpers and to DrawLegend, DrawDiagramLegend and DrawSunTable. The same code also calls cad::AddLayer, which is one of our own helpers. So the cad namespace holds both the thin automation interfaces and the convenience functions built on them. The interfaces are being given their own automation namespace, and every place that names them has to follow.

The move is purely a matter of qualification. Throughout this file, cad::IGcadApplication, cad::IGcadBlock and cad::GcadPoint become automation::IGcadApplication, automation::IGcadBlock and automation::GcadPoint. The calls to cad::AddLayer stay as they are, because AddLayer remains a cad helper. I could add a using-declaration or a namespace alias in this file to keep the old spelling. That would blur exactly the boundary this work is meant to make visible, so I spell the namespace out. I also leave cad::CadPlatform and cad::CadWindowControl alone where they appear in other files, since they are not automation wrappers.

The header declaring DrawLegend, DrawDiagramLegend and DrawSunTable has to change in step. If only one side changed, the definitions would become new overloads and links would fail, or callers would not resolve. The cad helper implementation, which currently names IGcadLineTypes, IGcadDocument, GcadObjectId and GcadSelectMode without qualification, probably needs automation:: on those names. The wall context struct, the sky map drawer's members and its Block() accessor, and the wall drawing code (GcadVertexList and the text alignment enums) need the same treatment. Callers elsewhere still need a look, especially anything holding shared_ptrs to these types.

Nothing about behaviour changes. Text still applies kWidthFactor and the layer, and DrawLegend still returns early when opts.on is false or lines is empty. The main check is that the whole project compiles and links. A test worth keeping drives DrawLegend against a fake automation::IGcadBlock. It should confirm that nothing is drawn when opts.on is false or lines is empty, and that otherwise one text per line is placed on opts.layer.